The fused scan body's chunk loop reports back after every single step. Each step's next carry is copied out, the other programs run on it, and for summed outputs the carries are batched into a private group of eight before they are summed side by side. This per-step handoff costs time on long scans. The sum is also scalar even when AVX2 is available.

The chunk loop should hand over the carries a group of steps at a time. Summed outputs should use vector additions where the ISA has them. Every result must keep exactly the bits of the step-by-step walk, including NaN payloads, signed zeros, infinities and subnormals, across several groups and a last group that is not full.

Today `run_block` passes the chunk loop a `StepDone` callback, and `step_done` runs after every step. It gets the entered and written carry lanes, copies the next carry into one of the two spare buffers, runs the other entries on it, and widens the step's output into `staged_`. For `LaneOutput::Sum` it stashes each carry in `group_`, which has `kSideBySide = 8` rows of `kGroupRow` lanes. Then `sum_group` adds the rows side by side from -0.0 and redoes a NaN total with the NaN rule. So the side-by-side batching lives in the scan body, and the loop still calls back once per step.

I want the loop itself to own the grouping. Each iteration's carry gets copied into row 1 + s % kGroup of a row buffer, with row 0 holding the carry that entered the group. Every `FusedProgram::kStepGroup` iterations, or at the end, the loop calls a `StepsDone` callback with the first step, the count and the rows. The scan body's `steps_done` then computes the outputs for that whole group. For sums it writes the totals in place into `staged_`, which I size to `steps` up front instead of reserving. Only the last carry needs copying into a spare buffer. `group_`, `kSideBySide` and `sum_group` go away. The row sum becomes a free function, `sum_step_rows(rows, count, steps, isa, totals)`, so I can test it directly. It has a portable path plus an AVX2 path that adds four rows to a 256-bit vector, picking the ISA from the root program (`sums_isa_`).

The bit-exactness is the hard part. Each total must equal `sum_in_order` of its row: start from -0.0, add in element order, and when the result is NaN recompute it with the NaN rule so the left payload wins. A vector add matches scalar adds lane by lane as long as each lane still walks its own row in order. So I transpose conceptually, with one lane per row, never a horizontal reduction. When two NaNs meet, the hardware may keep a payload the walk would not keep, so any NaN total still falls back to the rule. The function reads all `kStepGroup` rows even when `steps` is smaller, so the buffer must always be full-sized.

Edge cases to cover: a `count` of zero, which gives -0.0, and a `count` equal to `kStepLanes`. A last group with fewer steps than the group size. An output program that gives up at a step inside a later group, where the block must be rerun step by step with `from` untouched. NaN payloads that a selection introduces, which the NaN watch does not see. Float32 carries, whose rows are narrower (`kRowBytes32`). A carry region that reads the loop index, so the hook must still set the index per step.

For tests, the existing prepared-steps comparison against the walk gets cases that span several groups: 81 and 98 steps with sums of 7 and 13 elements, NaN payloads swapped in at step 44 of 45, a tanh region over 70 steps, and float32 over 70 steps. It also gets an output that gives up at step 40 of 50. I factor the give-up body into a helper parameterised by the step.

A separate test drives `sum_step_rows` directly for both `Isa::Portable` and `best_isa()`. It covers every count from 0 to `kStepLanes` and step counts of 1, 7 and `kStepGroup`. The rows hold special values at shifting offsets: competing NaN payloads, infinities of both signs, overflow to infinity, signed zeros, subnormals, and cancellation-sensitive magnitudes. Random values spread over 2^40 fill the rest, so any reordering shows in the bits.